The machine simulator only runs on Linux, because it sits on the master side of a pseudo-terminal. On Windows, nobody can test the program against a simulated ring-reading machine without hardware. The simulator should also work over a COM port on Windows, either a null-modem cable or a virtual COM pair, while keeping the current pty behaviour on Linux.

Today the output side writes raw bytes with a loop over ::write on a file descriptor. The loop stops when fd_ is negative or when a write returns zero or less. The Simulator owns the pty master and slave fds, sets the slave to raw, and reads through a QSocketNotifier. When the adapter is "pulled", it calls tcdrain and usleep before closing both ends. All of that is POSIX-only, and Ausgang is tied to it through the fd. I want a line abstraction that the Simulator owns and that Ausgang only points to. One implementation is the pty, the other a COM port. Ausgang::direkt then just forwards to leitung_->schreiben if a line is set. That is cleaner than putting #ifdefs around ::write.

Edge cases matter here. A null pointer has to mean the line is gone. So leitungZiehen and the destructor must clear the pointer, and oeffnen must only set it once the open has succeeded. The drain-and-wait before closing has to move into the line's ziehen. Reading arrives as bytes through a signal. The reconnect report also has to use the line's own label instead of a hardcoded "PTY". Tests should check that after the line is pulled nothing is written, and that the SAM cut still reconnects on a working line.